The view tests each set up a throwaway XDG home by hand: a temporary directory, plus environment variables set in initTestCase. Each suite does it a little differently, and the page search suite only redirects the config directory. These suites also carry long using-lists of single quorvale names, and the page search data table re-checks accent and case folding row by row, which belongs to the document tests. I want every suite isolated from the real home in one consistent way. I want the search tests to cover only what the view decides: what is searched and what is listed.

Today PageSearchTest keeps a QTemporaryDir member and, in initTestCase, points XDG_CONFIG_HOME at a "config" folder inside it. It never checks that the directory was created, and it leaves XDG_DATA_HOME alone. The meetings and sidebar suites do the same dance but set both variables. So three files copy the same setup, and they have already drifted apart. That is the reason for one shared helper in the test support folder rather than fixing each initTestCase on its own.

I'll make the member an XdgHome and drop initTestCase from this suite completely. Declaring it as a member ahead of m_model matters. Members are built in declaration order and torn down in reverse, so the environment is probably in place before any model exists in init, and the model is gone before the home directory is deleted. The helper is probably what sets the variables when it is constructed. I should confirm it redirects both data and config. The meetings suite will call isValid() on it in initTestCase. This suite has no initTestCase left, so no such check runs here.

While touching the header, I'll swap the separate using-declarations for JSON, PageSearchView and WorkspaceModel for using namespace quorvale. That lets the two DetailRole comparisons in importedPagesAreTaggedInTheLanguage drop their qualifier. It also matches how the other suites are being tidied. Removing the QTemporaryDir include follows.

The data table for findsTitlesAndBlockTextsWhateverTheCaseAndAccents is the larger judgment call. Rows such as "accent left out", "ñ typed as n", "accent only in the text", "nothing matches" and "spaces are not trimmed" mostly test how text is folded and compared. Folding is the document layer's job. The search view only decides which pages take part and which fields it looks in. I'll keep rows that say something about the view: the empty search listing every visible page, one case-and-accent row to show folding is wired in at all, a match that exists only in a block on a page outside the trash, a ligature found in a later block, a lone space being searched for, and numbers in blocks not counting as text. I'll rename the two block rows to say what they now pin down, and add a one-line comment explaining the split. Before deleting rows I still need to check that the document suite really covers ñ, missing accents, no-match and untrimmed spaces. If it does not, those rows move there rather than vanish.

I'll also drop the check that a freshly built view reports an empty search(). It sits oddly inside a data-driven test and runs once per row. The later check is the one that carries meaning: relabelling on a language switch leaves the typed search alone. It stays.

What the suite should still pin down is the result tags for each kept row, with "empty" excluded once any text is typed, and the Importada/Imported detail switching with language while the search text stays as typed. The same helper and namespace changes apply to the meetings and sidebar suites, and the namespace change to the callback suite, each trimmed to what its own view owns.